Two weaknesses in the shared unit frame need fixing. First, a cached image is accepted even when it belongs to another device, and the caller copies its head in before the channel part is checked, so a refused image can still overwrite the record. An image should be checked whole, its device id included, before any of it is taken. Second, a diff_v or diff_i setting given as an array or object should not disturb startup. It should keep its default, be logged under the unit's name, and make initialisation report failure, so that bad configuration is visible.

Today the AC and DC units read their thresholds in InitV through the static ReadThresholds. It calls asString on any non-null diff_v or diff_i and passes the result to atof. For an array or object that call probably throws instead of yielding text. No log line names the bad key either, and logging is likely unusable before ZelVDevice::InitV has given the unit its controller. I am moving the whole sequence into one member, InitWithThresholds. It reads each key through rvt::ReadText and collects the keys it cannot read. It then runs the host's InitV, and only after that logs each finding under the caller's prefix with DataId(), the key and its JSON text. It returns true only when the host succeeded and nothing was unreadable. Absent keys and a missing or non-object appSetting still leave the values alone. All three InitV overrides, including the test unit's, switch to it.

For cache images, LoadChannels assumes the caller has already copied the head and sized the channel vector from it. When the length check then fails, the record has already been overwritten. Rather than patch that ordering, I am splitting the work into pieces that let each unit check first and take afterwards. HeadOf copies the head into a local with memcpy, so nothing depends on the buffer's alignment. HoldsChannels compares the length exactly against the head plus count channels and rejects a negative len. OwnImage compares the image's id with DataId(), logs a refusal with the caller's format, and returns false. TakeImage copies the head, resizes the channels, copies them only when count is nonzero, and calls MarkLoaded. LoadChannels goes away.

The DC unit adds an OwnImage check before its memcpy. The AC unit's LoadFromCache has to be rewritten around these helpers, and I should confirm that every other user of LoadChannels gets the same treatment.

Tests should pin several things. An array-valued diff_v keeps 20, another key still reads, InitV returns false, and exactly one log line appears in the expected wording. A bool or negative number still reads without a log line. A foreign or wrong-length image is refused and leaves the record, the channels and readiness untouched.